Cancelling a download does not reliably stop all disk activity for it. The small side files that record resume validators for a partial download are saved or removed on the disk queue without regard to cancellation. If such a step is still queued when the job is cancelled, it runs afterwards and can leave a validators file behind, or change files the caller now believes are settled. Once cancel returns, nothing more should be written for that job's partial file. The finish path should also finish its side-file cleanup before a concurrent cancel can act.

Today, when `accept` decides to write a fresh file, it queues a save of `ResumeValidators` on `diskQueue()`. The lambda captures a copy of the validators and of `m_settings.partialPath`, and nothing else. On a restart, `finish` truncates the partial file and queues `ResumeValidators::remove` the same way. Neither lambda takes `m_mutex` or looks at `m_cancelled`. A queued step can therefore run after `cancel()` has returned and recreate or touch the sidecar. `completeOnDisk` does check `m_cancelled` under the lock, but it releases the lock before `syncFolder` and `ResumeValidators::remove`, so those can overlap a cancel.

I want one helper that queues a side-file step on the disk queue. Inside the queued task it takes the job's mutex, skips the step if the job is cancelled, and otherwise passes the partial path to the step. The task needs the job itself, not a copy of the path, so it captures `shared_from_this()`. DownloadJob must be owned by a shared_ptr and derive from `enable_shared_from_this`; I still need to check that it does. Both queued steps switch to the helper, and the restart case can pass `&ResumeValidators::remove` directly. In `completeOnDisk` I keep a `unique_lock` across the move, the folder sync and the validators removal, and unlock only before `m_report`. That way the callback never runs under our mutex. Setting `m_ended` first, before the cancel check, keeps the earlier outcome on both branches.

A test should cancel right after an accept that queues a validators save, drain the disk queue, and assert that no validators file exists. A second test should check that a normal completion still removes the validators and reports finished exactly once.